When the record editor widens itself to fit its lines grid, it only accounts for the designed column widths. If the desktop font is larger than the design's, dates and amounts in the lines get clipped. The columns should widen to show their sample text whole, and the window should grow to match.

Right now widenToLines takes the scaled column widths from scaleColumns(linesGrid_) and resizes the editor to at least listClientWidth of those widths, with 16 as the extra argument. Nothing checks whether a column is wide enough for its content in the actual font. The bank book form already handles this by widening each grid column that has a sample to its sample's advance plus a margin. That logic is moving into a shared helper, fitColumnToSample, which grows a column only when it is narrower than the sample needs.

Here I will walk the scaled widths and stop at whichever ends first: the widths vector or linesModel_->columnCount(). I skip any column whose sample is empty. For each fitted column I read the grid's actual columnWidth back into the vector, so the window width includes the widening, then resize as before. Since the helper never shrinks a column, a wide design column stays as it is. A test should check that with a large font a column with a sample widens and the editor grows, and that a column without a sample keeps its scaled width.